The Configw test file does not follow the layout the project now uses. Function and test bodies open their brace on a separate line. Short single-statement `if`s are split across two lines. Several long calls wrap at different points from what the formatter produces. This makes the test file look different from the window source it exercises, and it adds formatting noise to every future change. The file should be brought in line with that style without changing what any test does or checks.

Right now every multi-line function definition in this test file opens its brace on the next line. That covers the `openFile` and `saveFile` overrides in `RecordingDialogs`, the `menuLine` and `setItem` helpers, the fixture's `SetUp`, `TearDown`, `open`, `showWindow`, `shownCaptions` and `pick`, each `TEST_F` and `TEST_P` body, and `main`. The guarded append of the `[Advan]` section in `open` spreads a one-statement `if` over two lines. A handful of long expressions wrap at points the current style would not choose: the `qvmenu::gridFor` call in `pick`, the `QWheelEvent` constructor in the wheel test, the `ByteBuffer` literal in the configuration-reply test, and the second `ResizeCase` in `INSTANTIATE_TEST_SUITE_P`.

The need is consistency. The Configw implementation is being brought to the same shape. Its `configwFlags`, constructor, `load`, `Rqconfig`, `setSumode` and the other member functions now use attached braces and single-line short `if`s, and long statements are rewrapped. Leaving the test in the old layout would keep the two styles side by side. It would also make the next real edit to the test carry unrelated whitespace churn.

I'll let the formatter do the work rather than hand-editing brace positions. The result then matches whatever the tool produces for the rest of the code, and a later formatting run won't reopen the file. Hand edits would likely disagree with the tool on the wrapped argument lists, where the break points depend on the column limit and on how the tool packs arguments. I'm not touching logic here. The separate macOS window-modality addition in the Configw source is its own concern and has no counterpart in this file.

A few spots need a careful look after formatting. The `for` loops whose body is a single statement stay on two lines, so only `if` statements are folded, and I should confirm the tool treats them that way rather than assuming it. The gtest macros `TEST_F` and `TEST_P` are formatted like function definitions, so their braces attach too. That is wanted, but it relies on the formatter recognising them, which I'll check. The lambdas inside tests, such as `wheel` and `reply`, already open their brace on the same line and only have their inner argument lists rewrapped. In the `ResizeCase` initializer the formatter breaks after the opening brace instead of after the first list of values. That looks odd but is what the tool emits, and I'll keep it rather than fight it with manual alignment.

Nothing else has to change for this file. No names, signatures, expected values or byte sequences move. The `ByteBuffer` contents in `setItem` and in the configuration-reply lambda stay byte-for-byte the same, and only the line break inside the second literal shifts. I'll still scan that literal to make sure no element was dropped or duplicated while rewrapping, since a lost `0x00` would silently change what `parsemidimb3` sees.

No new test is called for, because behaviour is unchanged. What pins this down is that the suite still builds and every existing test still passes unchanged. Those tests cover the opening section and title, the scroll maximum, the wheel stepping, the section keys, picking and sending items, the silent refill, the configuration requests, the item-13 reply, the resize layouts, widening, OK hiding, window placement and the missing definition file. A second formatter pass over the file should also produce no further edits, which shows the layout is settled.